An exercise loses its target picture after Save As: the saved copy no longer knows which picture it should match. When that script is opened again later, the target is not found either, so the user cannot keep checking runs against it. Exercises should keep their target through Save As and when reopened. Installed examples should also open with an empty last line ready for typing.

Today FileExercise1Execute opens the target beside the installed file. LoadScript, though, calls FTarget.Forget() on every load. FileSaveAs1Accept only sets the new name and saves. So the link to the target lasts only until the document is renamed or reopened, and nothing in the text records which exercise it came from. I'll add a hook before SetFileName in Save As. It asks FTarget for the target of the current file name, reopens it, and inserts a line that names the exercise when the text doesn't already have one. That insertion goes through Scintilla, so it stays in the editor's undo history. On open, after LoadScript, I look for that line and resolve it against the exercises folder under FAppDir.

Keeping the record in the script itself, and not in a side file, means a copy that is moved still finds its target. Some edge cases need care. A missing or renamed exercise must leave the target empty and quiet. The line must not be added twice, and it must not be added to a document that has no target.

Examples also should end with an empty line to type on. LoadScript gains an example flag that picks ParseExampleScript, and FileExample1Execute passes true. Tests should pin several things. First, a saved copy names its exercise exactly once. Second, reopening that copy restores the target. Third, an example opens with a trailing empty line, while a plain script loads unchanged.